This source file no longer matches the formatting that the project's formatter produces. Several statements are wrapped at a narrower width than the rest of the code uses. At least one, the poll deadline computation, runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag the file. Bring the file into exact agreement with the formatter's output so it reformats to itself with no changes. Program behaviour must stay exactly the same.

Several statements in this file are wrapped for a narrower width than the current formatter setting. The frame accounting condition in `dequeue` breaks `before && (...)` across lines inside the inner parenthesis. The microsecond timestamp computation splits the `duration_cast` call and hangs `.count()` on its own line. The two `intervalsOf` calls in `handleIoctl`, for `VIDIOC_S_FMT` and for the parameter path, align their arguments under the opening parenthesis. `fakePoll` has the opposite problem: its `end` deadline sits on one line that is too long for the limit. So the file was probably formatted by hand or under an older column limit, and it has drifted from what the formatter now emits.

I'd rather run the formatter over the file than hand-wrap individual lines. That way the result is exactly what a future run will produce and stays stable. Hand edits tend to come close without matching exactly, and then the churn comes back on the next run. I'm also not touching the logic while I'm in here, even though some of these spots invite it. The `rawFormat` condition could be restructured, and the repeated `intervalsOf` pattern could be factored out. Doing that would mix a behavioural change into what should be a reviewable whitespace-only change.

The main thing to check is that nothing but whitespace moves. In the `dequeue` condition, the outer parenthesis around `!h.model.damage || n % 5 == 0 || (n % 5 == 4 && ...)` must still bind against `before &&`. Only the break point may change, so `++d.whole` keeps counting exactly the same frames. The `since` expression must still call `.count()` on the cast duration, and the seconds and microseconds split below it stays as it is. The poll deadline must still clamp a negative timeout to zero milliseconds. If the formatter configuration itself needs updating, that probably lands alongside this, and other files may need the same treatment. Those still need a look.

No new test is needed for behaviour. The existing tests for dequeue accounting, frame intervals and poll timeouts should pass untouched, since the compiled code is unchanged. What should be pinned down is the formatting itself: a check that running the formatter on this file yields no difference, so the drift can't quietly return.